Generating a long INAR series cannot be interrupted: once the simulation loop starts, a user who cancels has to wait for it to finish. Very large requests also go straight to allocating the count buffer with no check. Long INAR runs should respond promptly to interruption, and an oversized request should be refused cleanly before any allocation.

Right now generate_inar validates the parameters, builds an int32_t vector of out.size() plus kWarmUp counts, and runs a tight loop from t = order to n. Each step does a binomial thinning draw per lag and then an arrival draw. Nothing checks for interruption inside that loop, and nothing checks the allocation size first. With a high order or a long series, this can run for a long time or fail deep inside the allocator. The other generators (GARCH, clickstream, bootstrap, DTW) are getting the same treatment, so I'll use the shared helpers from core/interrupt.hpp and core/memory.hpp to match them rather than write a local counter.

I'll call require_memory with n times sizeof(int32_t), labelled "inar: the counts", before building the vector. I'll also put an InterruptPacer in the loop and advance it by a weight that grows with the order, roughly 30 per lag plus 30 for the arrivals. That way high-order models poll about as often per unit of work as low-order ones. The negative-order path takes no steps, so it needs no pacing. A test should check that the output for a fixed seed is unchanged, since pacing must not consume random draws. It should also check that an interrupt raised mid-run stops generation.